The Options → Display size menu lists 100, 125, 150, 200 % and Automatic, but none of them shows which size is in force. Users cannot tell the current setting. The menu should check the size in force, as the side-tone menus already do.

Today AddDisplaySizeMenu takes only a `choose` callback, and main wires it to frontEnd.ChooseDisplaySize. The items get a name, a caption, a parent and an OnClick, and nothing more, so nothing ever marks one of them as checked. The side-tone menus already solve the same problem. They take a `current` getter beside `choose`. I will follow that pattern: add a `std::function<int32_t()> current` parameter, make each item a radio item, and in each item's OnUpdate set Checked to whether `current()` equals that item's percent. Asking on update, instead of setting the check inside the click handler, keeps the menu right even when the size changes elsewhere.

In main the getter reads frontEnd.WindowSettings().DisplaySize, and I should confirm that field holds the same percent values, with 0 meaning automatic. The header comment and declaration need the new parameter. A test should check three things. Only "150 %" is checked when the current value is 150. Clicking Automatic sets 0. After that, only the Automatic item is checked, and every item is a radio item.